The settings defaults are written down twice: once as initial values on the settings structure and again in the code that reads the INI file, which passes its own fallback for each key. Nothing keeps the two in step. A changed default in one place can quietly differ from the other, so a fresh settings object and a load from a file that lacks the key can disagree. I want each key's default stated in exactly one place, together with where the key lives and how it is stored. Every existing default value and the order of keys in the written file must stay as they are.

Today AppSettings gives every field but TempPath an in-class initializer: Preview 1, PreviewRate 66, Frames 15.0f, SampleRate 44100, Onetouch "15,30,45,60", TempFileName set to kDefaultWorkFileName, the window position set to kUseDefaultPosition, and so on. The loader in the settings source reads each key through helpers such as ReadText, which takes its own default and buffer size. Saving goes through WriteText, which converts to CP932 and cuts the bytes to size - 1. So each default is probably repeated as a literal at the read site, next to the one in the header, and each key's section, buffer size and write position sit in separate code paths.

The need is one source of truth per key. The settings source is the right home for it because that file already knows the sections (kVideo, kAudio, kGeneral) and the buffer sizes (kPathSize 260 with the NUL, kTextSize 256). I plan a table with one row per key. Each row holds the section, the key, its kind (int, float or text), the buffer it is read through, a member pointer to the field, the default, and the key's position in write order. AppSettings gets a constructor defined next to that table. The constructor walks the rows and stores each default through the member pointer. The header fields become plain value-initialised members, so nothing is left indeterminate before the constructor runs.

I could instead keep the in-class initializers and have the loader fall back to a default-constructed AppSettings. That removes the duplicate defaults. It still leaves the section, size and ordering knowledge scattered, and loading, saving and defaulting would each need their own list of 39 keys. With the table, all three walk the same rows. Because each row carries its own write position, the file can be written in its existing order even though the reads run in a different sequence. SampleChannel, SampleRate and SampleBit, for example, are written 4th, 5th and 6th. Frames is a float stored as text, so its row records kTextSize for the text form.

The edge cases need care. The text defaults are UTF-8 and must keep the same CP932 byte limits: 259 bytes for paths and 255 for other texts. TempFileName's default contains kana, so it has to come through kDefaultWorkFileName or the same literal without being mangled. The write positions must cover 1 to 39 with each used once, and every field must have exactly one row. Each row must point at the member of its own kind, which the separate Int, Float and Text builders make hard to get wrong. The callers of ReadText and WriteText still need a look, so they can be moved to the table-driven loop.

Tests should check that a default-constructed AppSettings holds every value the old initializers gave. Loading an empty INI should give those same defaults. Saving should write the keys in the same order as before. A save followed by a load should round-trip every field, including a text field truncated at its byte limit.